Several built-in indicators are missing from the indicator registry: CCI, Supertrend, the three Bollinger Bands indicators (%B, width and the bands), Chande Kroll Stop and Donchian Channel. Scripts can't use them until they are registered, each in its proper place in the registration order.

The registry is a single IndicatorList type. It names every indicator class in registration order and has placeholder comments marking where pending rows go. Right now the list runs through Dev, Tr and Atr, then a comment saying rsi and cci take their rows here, then Stdev, then a note that the remaining composites follow. The headers included are cumulative, moving_averages and range. The new classes live in the bands and trend_stops headers, so I add both includes. I'm assuming Cci comes from one of the existing headers, but that still needs a check.

I keep the order the comments describe rather than appending at the end. Registration order probably matters for ids or lookup. So Cci goes just before Stdev, and the rsi placeholder stays. Supertrend goes after the aroon placeholder. The Bollinger trio goes after the awesome_oscillator and balance_of_power placeholder. ChandeKrollStop comes after chaikin_money_flow, and DonchianChannel after choppiness_index and coppock_curve. The trailing commas need care so the list still compiles with the comments between entries. A test should confirm each new indicator resolves by name, and that the indices of existing entries after the insertion points behave as the rest of the project expects.